The geometry tests write their own input files (generate inputs, projection files, data files with and without a byte-order mark, malformed arc and table files) through the workspace's atomic writer. That writer is the path commands use to produce output, and file writes are moving behind write doors that decide which files a command may touch. A test's fixture is not a command and opens no door, so routing its setup through that writer blurs what is being tested. The tests should put their input files in place as plain bytes and test the same behaviour as before.

Today VmacGeometry prepares its inputs with ws::WriteFileAtomically: gen_rds_ws.txt and bad.txt for generate, roads/prj.tdf and zero.txt for the number formatting, the per-case files in the byte-order-mark test, the escaped-token files under bad/, info/ and the workspace folder, and one.txt for the naming messages. None of these is output of a command under test. They are the world the command reads. Using the product's writer for them made sense while that writer was a free utility.

The need comes from WriteFileAtomically gaining door-checked overloads. These refuse with "it is no file of ..." when the WriteDoor does not reach the file. Commands such as UngenerateLines, table Unload and the job spool now write through a door. The plain path-only overload still exists, but it is now the thing the door overloads call after their check. It is probably headed toward being an implementation detail, since an AtomicWrite.h header is being pulled in beside it. If a test keeps calling it, the test depends on something the product is trying to keep inside. Opening a door in the test just to seed a fixture would be worse. It would run the place, name and hold rules on files that are deliberately malformed or sit inside dataset folders, such as bad/arc.geo, which a TextFile door refuses. The projection-file test already made this move with a small WriteText over std::ofstream, so I'll follow it: a local PutText helper, commented as a test's own file written as it is, and every call in this file switched to it.

The helper opens the stream in binary mode, and that matters. The generate inputs use explicit "\r\n" endings, and the point of several tests is how the reader handles exactly those bytes. A text-mode stream on Windows would turn each "\n" into "\r\n" and produce "\r\r\n". The byte-order-mark cases also need the content byte for byte. ofstream truncates by default, so the loops that rewrite bad/arc.geo, gen.txt, add.txt and info/badtab.tdf for each token still replace the file rather than append to it. That matches how an atomic replace behaved.

There are a few edge cases. A plain ofstream does not create directories, so roads/, bad/ and info/ must already exist when PutText runs. The coverage is made by MakeLineCover just before its arc.geo is overwritten, and roads and info probably come from the workspace fixture. I should confirm the fixture creates them, since an earlier helper may have made parents. A failed open is silent with ofstream. The command would then report a missing file instead of the failure the test expects. That is a confusing failure but not a false pass, and I accept it for a fixture helper. Tokens carrying control bytes go through unchanged, because the stream does no translation in binary mode.

Beyond the swap, I need <fstream> included in this file, and I need to check whether any other test file still reaches for ws::WriteFileAtomically for setup. Those should get the same treatment so the plain overload's remaining callers are product code.

The tests should keep pinning down what they did before. Generate, build, renode and ungenerate should work on CRLF input. A malformed vertex should give severity 2 and name "line 3". Shifts and "-0" should come out in plain decimals. Files should read the same with and without a BOM. Echoed tokens should come out escaped. Messages should name their objects. Any change in their results would point at the helper, not the commands.